A schedule file's measured levels are saved as the text typed, with no record of the unit they were typed in. If a user types them in ng/mL or mEq/L, reopening the file reads them as μg/mL, and the curve and fit come out wrong. The file should keep its unit so that levels are read back with the meaning they were typed with. Older files must still open as μg/mL.

Today Load takes the contents by const reference and hands them straight to data->LoadScheduleFile. Nothing records which unit the level cells were typed in, so a level typed as 1500 in ng/mL comes back as 1500 μg/mL. The file format is being extended so that the first line can name the unit after a comma. The reader will put that unit on Contents and will refuse a unit it does not know. Load then has to decide how to use that unit. There are two cases. In overlay mode (DMdl::OverWriteFlag) the committed ModuleGW::Unit stays fixed, because the overlaid curves share one frame. So I convert the file's levels into that unit with ConvertLevels. That needs the contents passed by value so they can be changed. Otherwise the file's unit becomes the committed one, and I show it through data->GraphSettings.ShowUnit.

The writer also has to pass ModuleGW::Unit into Text. A μg/mL file keeps the bare "v" + release line, so older readers still open it. Tests should pin down the header cases: no unit named, μg/mL named, the known units, and an unknown or empty unit being refused with its message. They should also check that a μg/mL file still round-trips byte for byte. ConvertLevels goes through Val and Str on a cell, and that probably needs a check for non-numeric cells.